The channel labels ("ch0 (V)" and so on) are plain text drawn in the trace colour in each panel's top-left corner. A trace at full scale, or one that fills its panel, runs under them and makes them unreadable. The labels should stay legible over any trace, in both PNG and SVG output.

Today the plot draws each channel's name with Canvas::Text right after that channel's Strokes, inside the per-channel loop. The text is in the same colour as the trace, with no background. Where the envelope reaches the panel's top edge near the left axis, the label and the trace merge. The Canvas interface only offers lines, filled rectangles, text and strokes, so there is no way to ask for text on an opaque box.

I'll add a Label primitive to Canvas: left-anchored text on a box filled with a background colour and bordered in the text's colour. I'm putting it in the interface rather than building it from FillRect and Text in the plot code. The PNG backend knows its exact glyph width, but the SVG backend can only estimate it, so each backend sizes the box its own way. The header comment should also say that primitives paint over earlier ones, because the design relies on that. The plot code must then draw all labels after every trace, so that a later channel's envelope never paints over an earlier label. Both backends need an implementation. A test should check that a full-scale trace leaves the label's box pixels in the background colour in the PNG output.